Stations on a production line each pick their own identity values, such as MACs, so two stations can hand out the same value. The line needs one shared pool of ranges that stations draw from without collisions. The pool should work on a shared server-backed record. A file record should refuse pool calls with a clear message.

The record interface, CProductionRecord, is gaining pool calls: HasPool, ReadPool, SetPoolRange, TakeFromPool and ReturnHeldValues. It is also gaining NeedsRecovery for a lost server connection. Since these are pure virtuals, the SQLite-backed CSqliteRecord has to declare overrides or it stops compiling. A file record has no pool by design, because only a shared record on a server can serialise takes between stations. So HasPool and NeedsRecovery simply return false. ReadPool, SetPoolRange and TakeFromPool take the mutex, clear any output vector and fail through a single private helper, NoPool. That helper reports that shared ranges need a PostgreSQL record rather than a file. ReturnHeldValues returns true, since a file record holds nothing. I am not emulating a pool in SQLite, because one file cannot stop two stations from taking the same value.

BeginWriteJob also has to refuse any NewValue marked Pooled, using the same NoPool message. Otherwise a value could be written as if it were held. Tests should pin down several things on a file record. HasPool and NeedsRecovery are false. Each pool call fails with that message and leaves its output empty. ReturnHeldValues succeeds. A write job with a pooled value is refused.